Opening a date or date-time cell in the grid and leaving it without changing anything can silently rewrite the stored value. The date editors reach back only to the year 100, but the server keeps years from 1 on. An early date such as 0050-06-07 gets replaced by the editor's lowest date when the editor closes. An editor the user did not touch should leave the cell's value exactly as it was. An editor the user did change must still write the new value.

Today the delegates copy values in both directions without conditions. setEditorData loads the model's EditRole value into the QDateEdit, QTimeEdit or QDateTimeEdit. setModelData writes the editor's date, time or dateTime back whenever the delegate is not read-only. widen_range pushes the maximum to 9999-12-31, but the editor still cannot show a year below 100. It puts its lowest date in place of the real value, and that substitute is what gets written on commit. An invalid value probably suffers the same way.

Lowering the minimum further is not possible, so the fix is to leave untouched values alone. When setEditorData fills the editor, I record the dateTime the editor actually shows, stored as a property on the widget. At commit I write back only if that record is missing or differs from the current dateTime. I compare against what the editor showed, not against the model value, because the editor has already clamped the value. Comparing to the model would always look like a change. The three delegates share QDateTimeEdit as a base, so one pair of helpers covers date, time and date-time. A time editor gains nothing from this but stays consistent. If the user deliberately sets the value to exactly what was shown, nothing is written. That is harmless, because the stored value stays as it was.

The test should pin three things. A QDate in year 50 must come back unchanged after an untouched commit. A QDateTime in year 9, with milliseconds, must also come back unchanged. A changed editor (2019-04-23 set to 2020-02-29) must still write its new date.